The main window exposes its widgets and its state as public fields, so any code can rewrite them, including which operand is active. Outside code should only read that state, while tests can still drive the window's controls as a user would.

Today ActiveOperand is a public QComboBox* field on TForm1. ActivateSlot sets it when an operand box gains focus. UpdateWordPicture and SelectPictureLetter read it here, and Button2Click reads it too. Because it is a plain field, any test or tool could reassign it and put the window out of step with the focus. I am moving the pointer into a private member, activeOperand_, and adding a const getter that keeps the name ActiveOperand. That way each reader only gains a pair of parentheses and the meaning stays the same. I could rename the getter or keep the field with a comment asking people not to write to it. The first means more churn, and the second prevents nothing.

The null guard in UpdateWordPicture still applies through the getter. ActivateSlot must assign activeOperand_ from now on. The header promises Combo1 until the window is activated, so I need to check that the member really starts as Combo1 once the components exist. The widgets themselves move into a privately inherited component struct. Tests then reach them through one accessor, and their references need updating. A test should focus each combo box in turn and check that ActiveOperand() returns it. It should also check that the word picture shows that operand's text.